The decorative icons inside our search fields, such as the magnifier in the client search of BuscarClienteDialog, are added as bare line-edit actions with no text. Screen readers and tooltips then meet an unnamed button. Every such icon should carry a short, meaningful name, for example "Buscar".

Today BuscarClienteDialog puts the search icon into `_busca` by calling QLineEdit::addAction with only an icon and LeadingPosition. Qt turns that action into a small tool button inside the field. Because the action has no text or tooltip, assistive technology probably reports it as an unlabeled button. The same pattern repeats across many dialogs and screens. One place, the partner-clear action in the consignment dialog, already sets a tooltip by hand.

Rather than setting text and a tooltip at each call site, I'm routing every icon action through one helper, FieldActions::add, which takes the label as an argument. The label can't be forgotten, and the work lives in one place. Here the label is "Buscar". Fields that used setClearButtonEnabled get a matching helper, probably so the built-in clear button is named too, but this dialog doesn't use it. A test should check that the action on `_busca` exposes "Buscar" as its text or tooltip.